Opening or saving a measurement file with millions of values blocks the window until the read or write finishes. The window stops painting and looks hung. Reading and writing should be able to run away from the window's thread, behind a progress dialog, while callers that don't care keep today's blocking behaviour. Charts also need a reliable way to tell whether the document only grew since they last looked, so they can take in just the appended cells. When cells were cleared or replaced, or channels came or went, they need to read everything again.

Right now OpenMeasurementFile calls ReadFile directly and SaveMeasurementFile switches on WriteFile directly, both on the calling thread. With a large file the UI thread is stuck in that call. I don't want the document to know about threads or Qt dialogs. So I'll let the caller pass a runner, a std::function that receives the work and runs it wherever it likes. A window can run it on a thread of its own behind a progress dialog. The parameter defaults to empty, and empty means run it inline, so existing callers don't change. A small helper in the implementation wraps the work, captures the MeasurementFileResult, and starts from kCannotOpen. If a runner never calls the work, the result then reads as a failed open or save rather than garbage. The messages, title and flag updates stay after the work returns, on the caller's thread, so message boxes still come from the window.

For charts, GetGeneration isn't enough. It only changes when the document becomes another measurement, but ClearValues empties the cells and AppendChannels adds channels without a new generation. A chart that only appends since it last looked would then show stale data. So I'll add an atomic rewrite counter that bumps on anything but an append. That covers DeleteContents, ClearValues and AppendChannels. It's atomic so a chart can poll it without taking m_mutex. Any other code paths that remove or replace cells still need a look, probably in the derived kinds, and NoteRewrite is protected for them.

Tests should check that an empty runner gives the old results and messages. They should check that a runner which does call the work gets the same outcome. And they should check that the rewrite count moves on clear, on channel append and on DeleteContents, but not on a plain value append.